A floating panel that is shown once, centred under the mouse, and closed without being moved does not reliably come back at that same spot the next time it opens. It should reopen exactly where it was first centred, wherever the mouse now is.

On first presentation the controller centres the panel under the mouse position passed to present. A later panel restores a saved frame instead, and a restored frame is not centred. The gap is the panel that was never dragged. Either no frame is saved for it, or the restored frame is placed differently from the centred one. The preference loader currently keeps only 24 points of an off-screen frame visible, which probably disagrees with how the first placement fits the panel onto the screen. Near a screen edge, such as a mouse x of 30, the two would then give different rectangles. I'd rather have the loader place a restored frame wholly on its screen's visible frame. That makes both paths agree, instead of special-casing unmoved panels in the controller.

The controller test should present at 30 and record the geometry, then destroy the panel. A new panel should report hasRestoredFrame, and presenting it at -200 must yield the same geometry. That proves the stored frame wins over the mouse position. The loader's own expectations, including the fallback cases for a missing display and for screen keys of the wrong kind, also need updating to the wholly-on-screen results.